The tool's engine site builds its table environment without an expression compiler. Tables opened through it therefore cannot compile expressions such as filters or computed definitions. The tool should open tables with the same SQL expression support that the engine and tests use.

TEngineSite builds its TVdbTableEnvironment from the page manager, the OS file system, client id 1, LastError and vuDefaultServices(). It passes no expression compiler. Across the codebase, environments and catalogs now receive an expression compiler as a pointer, which is probably held in Env.Expressions as the transaction test suggests. An environment built without one probably has nothing to compile table expressions with. The fix is to pass &VdbSqlCompiler() and to include sql/VdbSqlCompiler.h.

Because the compiler comes after the isolation level and block size, I have to spell those out too. I use tilNone and kVdbDefaultBlockSize, which are the values every other construction site uses. I keep the client id and the default services as they are. I use the shared VdbSqlCompiler() instance rather than making a local compiler, so the tool matches the tests and fuzzers. A useful check is that the tool can open a table whose definition needs expression compilation, and that it still handles plain tables as before.